Today, building the minimal floor fails as soon as the image's drawing list contains an editor handler: construction stops with the error "gestionnaire de programme dans l'image". An empty image, by contrast, goes through without complaint. The wanted behaviour is that an image containing handlers is measured normally, with each handler treated as a barrier that draws nothing. An image with no commands should be refused with a clear message.

Right now `CPlancherMinimal::construit` walks the commands of the `ListeDessin`. On the first `DESSIN_GESTIONNAIRE` it fills `erreur` and returns false, so any image coming from the editor cannot be replayed. The editor's handler then draws its own primitives. In this replay it should produce no pixels, but it should still take up a slot in the sequence, so the batches on either side of it are not merged as though nothing were between them. I keep a separate entry in `dessins` rather than simply skipping the command. I build it from the `efface` template and give it a sentinel mode that matches no real OpenGL mode, 0xFFFF. I name that constant so it is not confused with the effacement template, whose fifth field already holds 0xFFFF for another purpose.

In `rejoue`, the sentinel is handled after the effacement test and before any texturing change. It does `continue`, so neither the texture state nor the GL state moves. I also refuse the empty image up front, because there is nothing to measure. I should check whether other passes over `dessins` (merging, counting) need to know about this mode too. A test should show three things. An image with a handler now builds successfully. Replaying it draws nothing for the handler and does not disturb the state of the drawings that follow. An empty image fails with the expected message.